The check that runs on the vehicle window's entries before a save reports which box to send the user back to as a bare number: 2 for the date available, 3 for the date returned, 7 and 13 for the day counts, 8, 9, 14 and 15 for the kilometres. Those numbers only mean something next to the window's own layout, and nothing ties the two together, so moving or adding a box could quietly send focus to the wrong one. I want the problem to name the box it is about, in a way the compiler checks, and the window and its tests to use the same names.

Today checkVehicleEntries builds an EntryProblem whose box member is a plain int. A bad date available gives 2. A bad date returned gives 3. A date returned before the date available goes back to 2. daysProblem is passed 7 or 13 for the current and plan years, and kmProblem is passed 8 and 9, or 14 and 15. The window keeps its own copies of these positions as constants such as kAvailable, kReturned and kDaysCur, and as ranges like "4 to 6, 10 to 12". So the same layout is written down twice, and the only link between the copies is that the numbers happen to agree.

I plan to give the boxes one shared enumeration, VehicleField, in a fields header that the checking code includes. EntryProblem will carry a field of that type instead of an int. daysProblem and kmProblem will take fields rather than numbers, and checkVehicleEntries will pass named values through a local alias F. I could instead move the window's k-constants into a header and reuse them here. But they would still be ints, so a day count or any stray integer would still fit where a box is expected. An enum class makes a wrong argument a compile error, and it reads plainly in the test tables too.

The enum's order has to match the window's positions exactly. The window still builds its 24 line edits in a loop and indexes its maxLength table by position. It casts each index to a field, and it compares against the cost box's index to decide which boxes are numeric. If the enumeration drifts from that order, lengths and key flags end up on the wrong boxes. EntryProblem's default also changes meaning. It was 0, which was the description box, and it becomes DateAvailable. Every problem built here sets its field explicitly, so I don't think anything depends on the default, but that is worth a look. The money, kilometre and rate tests in the window become switches or comparisons on named fields instead of numeric ranges.

Whatever reads EntryProblem in the window's save path, probably using box to set focus and to apply resetTo, has to switch to field and turn it back into a line edit. The window's box accessor should probably take the enum as well, so tests call box(VehicleField::Cost) rather than box(4). The company window's tests are moving the same way with their own field names, so the approach stays consistent across windows.

The existing ordered-checks test should keep its cases and messages. It just expresses the expected focus box as a field, for example DateAvailable for "abc" and DateReturned for an impossible return date. That pins down that each check still names the same box as before. The tests that read boxes by name pin down that the enum order matches the window's layout: the description, date available and cost boxes should hold their expected texts.